The data folder is a process-wide setting. It can be chosen only once per process, through an override, and code everywhere reads it implicitly. This makes tests awkward: they share one folder and cannot each pick their own. The wanted outcome is that the data folder is passed in explicitly with the clock, carried through the app context, and used by config, state and journal reads and writes. The interactive activation tests should then use a folder they hand in themselves.

Today this test file gets its folder from a function-local static TempFolder, and it calls set_data_dir_override on that folder once, through a static bool. It has to, because the override can be set only once per process. save_config takes no folder and writes to whatever data_dir() resolves to. The AppContext is built from the slot, window, posts and pickers alone. Elsewhere, load_state, list_changed_files, the edit check and the elevated retry arguments all reach for data_dir() implicitly. Hidden global state like this is why the test needs the odd static trick. It is probably also why the file includes <thread> and model/data_dir.h, and I can drop both once nothing here uses them.

I'll make the folder explicit: a CoreContext holding system_clock() and the data folder, given to AppContext as its first member, and passed to save_config, load_state and the rest. I prefer this to keeping an override with a reset hook, because a reset still leaves the folder global and order-dependent. In this file I keep one static CoreContext over a single TempFolder, so every test still starts from the same empty folder, and data_folder() simply returns core().data_folder. Other test fixtures can now each build their own CoreContext. The command-line path takes one too, and the switch Progress carries the folder so write_journal knows where to write. The tests should pin down that config and state are written to and read from the folder handed in, not from a default location.